Once the frame table window has been opened and then closed, every frame shown still moves the hidden table's current row. A table view reports each current-row change to screen readers as the focus moving there, so a screen-reader user hears the focus jump into a table that is closed. The closed table should stay silent while frames change. When it is shown again, its row should be the frame in hand.

Today ShowFrame stores frame_ and, unless choosing_, calls SelectRowOf straight away, whether or not the window is visible. The modelReset handler does the same, selecting the frame's row or else scrolling to the top. A QTableView reports a change of its current index through accessibility as focus movement even when it is hidden, so a closed table keeps speaking up. Suppressing accessibility events would be fragile. The simpler course is to stop moving the current row while the window is hidden. ShowFrame still records frame_, but only selects the row when isVisible(). The modelReset handler skips the work when hidden.

The row then has to be caught up when the window opens. I override showEvent to do that, and I move the "select frame_ or else scroll to top" logic into a helper, SelectFrameInHand, which the reset handler uses too. I ignore spontaneous show events, such as restoring from minimized, because the row is already right in that case. The header needs the protected override and the helper's declaration.

The test closes the table, spies on the selection model's currentChanged, and goes to frame 3, expecting no emissions. It checks that the spoken notice still names frame 3. It then reopens the table and expects the current row to be 2.